A long LTC generation run misbehaves around its edges. On a narrow terminal the progress line wraps and litters the screen. Only Ctrl-C, SIGTERM and SIGHUP stop it cleanly, while other polite end requests just kill it. A run that reports success does not promise that the file has actually reached the disk. The run should honour every ordinary stop request and keep the progress line on one line at any width. It should return 0 only once the WAV file is complete and durable.

Today `RunEnvironment` carries a pointer to a volatile `sig_atomic_t` for the stop request, a bare `FILE*` for the progress line, the RIFF limit and the noise seed. The run reads the time straight from `steady_clock`. A bare stream gives the progress line no way to learn the terminal's width or whether it takes the erase-to-end escape, so it cannot trim itself. The process code is moving to an atomic flag that covers more signals and is compare-exchanged from the handler. The output file code probably needs to test that same flag when it retries interrupted calls, so I use the shared stop-flag type, probably declared alongside the output file. I drop the raw `csignal` type and replace the writer include with the output-file and header includes, which probably now hold `kMaxRiffDataBytes`.

For the progress line I pass a `Terminal`: stream, width (80 by default) and escapes, where no stream still means no line. I also add a `clock` function that defaults to `steady_clock::now`. I keep it as a `std::function` to match the new `ProgressLine` constructor rather than templating the run. The run also uses it to decide when to bring the header up to date, and that needs a look in the implementation. The doc comment now promises "complete and durable". The caller must build the environment from `standardErrorTerminal()`. Tests should drive a fake clock and check these cases: a narrow width keeps the line short, the header is refreshed as time advances, and a stop set mid-run returns 128 plus the signal with a valid file.